Owner-drawn controls are routed by the wrong key. When a parent gets WM_DRAWITEM, the window core finds the control by its dialog id, so a sibling with the same id can get the draw. A menu item's draw request can also be reflected to a control. Windows made through CreateEx never reach PreSubclassWindow, so a control cannot adjust its styles the way a subclassed one can. The window core has to understand owner-draw records itself, and today those records are declared only in the controls layer. Drawing should reach the control named in the record, and menu items should stay with the menu's owner.

Today the owner-draw vocabulary lives in this controls header: the ODT_, ODA_ and ODS_ constants, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT and WM_DELETEITEM. The window core includes only the core StandardControls.h, so it cannot read the record. ReflectTarget and CWnd::OnDrawItem therefore fall back on GetDlgItem with the id in wParam. That breaks when two children share an id, and it does not separate out ODT_MENU.

I am moving all of those definitions into the core StandardControls.h instead of including this header from Wnd. The core should not depend on the layer above it, and this header already includes StandardControls.h, so every current user still sees the same names. I delete them here rather than leave copies, because the struct typedefs would be defined twice. The comment at the top of the header has to say the owner-draw records now come from the core.

With the record available, WM_DRAWITEM should take hwndItem when it is set and return nothing for ODT_MENU. When there is no handle it falls back to the id path, which WM_MEASUREITEM keeps, since a measure record has no handle. OnDrawItem follows the same rule. Separately, CreateEx's create hook should call PreSubclassWindow right after Attach and before installing AfxWndProc, so the object sees its styles before its first message. The Wnd source and the test need the core header included. The test should check four things. A twin child with the same id must not take the draw. The styles PreSubclassWindow sees and any changes it makes must stick. An ODT_MENU record with id 0 must go unhandled. The draw count must not change.